When a large buffer gets its syntax type set or its text replaced, the background pass that works out exact colours runs in slices. Keystrokes that arrive while that pass is due or running can wait behind it. A Ctrl+End pressed just before the pass starts, or a Ctrl+Home pressed during it, should be handled and its scroll painted before the next slice runs. Otherwise the editor feels frozen on big files until colouring finishes. The colouring pass must still finish with exact colours, and it should keep yielding between slices rather than running in one go.

The view already paints a far jump at once with approximate colours and lets the filler catch up, which an existing test covers. What I don't trust is the order of events. A slice of the colouring pass is probably scheduled in a way that the event loop serves before input, or before the paint that input causes. A key posted while a slice runs, or already queued when the pass becomes due, then has to wait for one or more slices. Worse, its repaint may come only after them. I still need to look at how the filler schedules its next slice: a zero-interval timer, a posted event or a queued call, and what priority it has compared with posted input and the update request.

The fix I prefer is to have the filler defer to pending work. Before running a slice, it should let queued input and any paint that input triggers go first, and then run the slice. The alternative is to shrink slices until the delay can't be felt. That only hides the ordering problem and makes the whole pass slower, so I'll fix the ordering itself. The edge cases I need to handle are a key that is already pending when the pass is armed, and a key that arrives while a slice is still running. In both cases the handler and its paint must run before the following slice. Whatever I add must not starve the pass: once no input is waiting, slices must continue until the colours are exact.

Testing this needs a way to observe each slice boundary. I'll expose a settable per-slice callback in the edt namespace that receives the view. It must be possible to clear it afterwards so one test's hook doesn't leak into another; the test resets it with an empty function from a guard's destructor. In the test, a subclass of TestView records the top line in its paintEvent, so the hook can see both where the caret is and what was last painted.

The test builds about 60000 PLC lines, then sets the text so the pass is due but no slice has run. It asserts that the colours are not exact yet. It then posts Ctrl+End before any slice, and posts Ctrl+Home from inside the first slice, using real queued key events rather than direct calls.

The test should pin down the following. At the first slice, the caret is already on the last line and the painted top line shows that line within the visible screen lines. At the second slice, the caret and the painted top line are both 0. There must be at least two slices; if there is only one, the text is too short to show the yield, and the assertion message should say so. Finally, the colours must become exact within a generous wait.